The timing driver reports first, all, stall, close and closing, but nothing says when the pre-load starts reading the disc. A run closed during the read cannot show whether the close came while the pre-load was at work. It should print one line with the time at which the pre-load opened its first file.

Today the polling loop in main prints "first" and "all" once each, guarded by zero-valued timestamps, then drives the steps. The close can come at close_at ms after the start, while the disc is still being read. The new shutdown path in the other files matters exactly in that case: it waits once for every reader, and the load state now lives as long as the process. So a run needs to show that the pre-load really had a file open when the close was asked. I can read GetLoadState().preloadFilesRead from the same loop. Its comment says it counts files the pre-load has opened, so the first nonzero value marks the start. I print "preload T" once, guarded by a plain bool. A timestamp is not enough here, because Now() could be zero on the first poll. I also document the line in the header beside the others.

The time printed is when the poll sees the counter, not the exact open, so it is an upper bound. A run where the pre-load never starts prints no preload line, and whatever reads the output must allow for that. Because the load state is never destroyed, reading it from this loop near the end needs no extra guard. I include the load state header for this.